The run-wide options object that every test and every operation receives is one flat bag of fields. Configuration read from the config file (addresses, sysop name, queue path, limits), the in-memory records (areas, nodes, nets, languages, queues), per-message state (current MSG and MSGID), run outcome (RET, CHANGE), caches and the work deferred until after a save all sit side by side. That makes it hard to tell what a piece of code may change and what is fixed for the run. The fields should be grouped by their role. Behaviour stays the same, and the tests should keep checking exactly what they check now.

Today the options object `o` exposes everything at the top level. The tests set `o.mynode`, `o.sysop`, `o.fwrdque`, `o.WORDGROUPS`, `o.groups` and `o.maxgroups` as configuration. They walk `o.areas`, `o.nodes`, `o.nets[0]`, `o.mque` and `o.lang_store` as records, and they point `o.MSG` and `o.MSGID` at the message being handled. They read `o.RET` and `o.CHANGE` to see how a run went, and they run `o.aftersave` steps by hand. None of this tells a reader which of these fields are meant to stay fixed after loading and which are scratch state. The batch tests mix all of them freely, for example by resetting `o.RET` and `o.CHANGE` before each case in the drop loop.

I am splitting the object into named parts by role. `cfg` holds what comes from the configuration. `rec` holds the linked lists and tables built from the data files: areas, areaindex, nodes, nets, maxnets, mque, LANGS and lang_store. `cur` holds the state of the message in hand (MSG, MSGID). `outcome` holds RET and CHANGE. `cache` holds areapaths, and `deferred` holds aftersave. I considered a lighter option: keep the flat fields and only add comments, or add accessor functions. Comments do not stop a stray write. Accessors would touch every use without giving the compiler a way to show the grouping. Nested members keep the access cost and the semantics the same, and every use site names its role.

Some fields need care because their role is not obvious from the name. `maxgroups` and `groups` live in configuration, yet `ListWithGroupWords` shows a listing can grow them ("NEWW" becomes group three). They still belong with `groups` in `cfg`, so the test simply follows them there. `nets[0].SQUISH` is changed at run time when the Squish base cannot be opened, but it is part of the nets records, so it goes to `rec`. `o.sq` stays where it is. The requests below, like `OpenSquish(o, base)` and `newafwrd(o, uplink)`, still take the whole object.

Every file that touches these fields has to follow. That covers the batch tests here and the upkeep, message-handling and notify tests. It probably also covers the sources of batchops, killnotices, send_notify, loadque and the config loader and saver, which still need a look. Because the fields only move, any reference that is missed fails to compile instead of silently doing something else, so the compiler does most of the checking.

The tests themselves should not change meaning. Each assertion keeps its expected value. The kill notices still go to the same message numbers. `o.cur.MSGID` is still left as it was. `o.cur.MSG` still points back at the caller's `msg` after notify, kill and uplink requests. RET is still 0 when a list cannot be written, and CHANGE is 0 after an uplink request and 1 after a kill. Fixture helpers such as `Queue()` in BatchAdd, `Saved()` and `Pending()` only change the path they read through.

What the tests should keep pinning down is that the split changes nothing observable. Per-run state such as `outcome` and `cur` must still be reset or restored where it was before. The drop loop that zeroes RET and CHANGE and the add loop that zeroes RET between cases must still isolate cases. Resetting `rec.areas`, `rec.areaindex` and `cache.areapaths` must still act as a fresh run. If a test passed only because some field shared storage with another, the regrouping would surface it.